The grid tests have grown long and repetitive. Most checks of the current cell read the column and row in two separate assertions. Modifier-key presses need a scoped block each time, and wheel messages and pixel checks are written out line by line. Some assertions repeat what other tests already cover, such as defaults, a second out-of-range index and extra layout properties. I want the grid tests shorter and easier to read, with each test still pinning down the behaviour its name promises, so that future changes to the grid are easier to review.

Right now almost every grid test checks the current cell with a pair of assertions, one on `GetCol` and one on `GetRow`. A failure in one of them only reports half the picture. Keyboard tests call `PressKey(Wnd(), …)` once per key. Whenever Shift or Ctrl has to be held, the test opens a brace block just to scope a `HeldKeys`. The wheel test spells out the full `SendMessageW` call with `MAKEWPARAM` and `MAKELPARAM` three times. The wide-line paint test checks rows 51, 52 and 53 as three separate lines.

The fix I want is two small fixture helpers. The first returns the current cell as a `TGridCoord`, so a test makes one comparison such as `{3, 2}`, and a failure prints both coordinates together. `TGridRect` is already compared with `EXPECT_EQ`. `TGridCoord` probably supports equality too, but I need to check that it prints usefully in gtest output. The second helper takes an initializer list of keys plus shift and ctrl flags. It holds a `HeldKeys` for the whole sequence, so the modifiers are released when the call returns, just as the brace blocks did. Both flags default to false, so plain arrow tests read as a single line. I prefer this to a helper per modifier because Ctrl+End and Shift+Down then go through the same call. The wheel calls become a local lambda that takes the delta. The cast to `WORD` stays inside it, so a negative delta still packs correctly. The pixel rows become a loop that streams `y` into the failure message.

I also want to drop checks that add nothing. The test of a freshly constructed `TDrawGrid`'s defaults mostly restates library constants, so it goes. Its two assertions that matter to the fixture, three visible columns and two visible rows, move to the top of the CellRect/MouseToCell test. That test depends on those numbers, so they belong there. In the error test, `SetColWidths(-1, …)` and `SetRow(-1)` duplicate the out-of-range cases already covered by `GetColWidths(-1)` and `SetFixedCols(-1)`. `AxisLinePos(axis, 0)` returning 0 is likewise trivial next to the 3 and 4 cases. The leading drag comment in the click test repeats what the `from` and `to` lines already say.

For the layout test I will remove `FixedColor` and `ScrollBars` from the stream along with their assertions, and pack the remaining properties several per string literal. The options assertions currently test `goRowSelect` present and `goVertLine` absent. They become one comparison of the whole set against exactly what the stream declares. That is stricter: a reader that silently adds or drops a flag now fails. The column-width checks stay as they are, including the case where a fourth value has no column and is passed over.

Edge cases to keep in mind: the Ctrl+End and Ctrl+Home steps must still run with Ctrl held only for that key. The `goRangeSelect` test must still send Shift+Down after the option is cleared. The select-cell refusal test's single right arrow must still consult `OnSelectCell` exactly once. Click counts after grouped presses should come out the same, three and then five, because each key is still a separate `PressKey`.

Nothing outside the test file needs to change for the grid. The same kind of trimming is going on in the data-control, edit and canvas tests, and I'll keep the style consistent with them. The tests should still pin down every behaviour named in their titles: the current cell after keys, clicks and `MoveColRow`; the ranges selected by dragging and Shift; the row-select scrolling; the wheel moving the row; and the exact option set read from a layout.